Resampling very wide rows with the triangle filter runs on a single thread, so images with rows of a million pixels or more take longer than they need to. The work across such rows should be spread over more than one core. The output must stay exactly what it is today: it must not depend on how the threads happen to be scheduled, and it must still match the reference computation, including clamped edges and palettised sources. A regression test should cover such a row.

Today TriangleResampler keeps one set of scratch buffers, across_, decoded_ and sums_. column_sums and resample_across walk a whole source row, or the sum of a run of rows, chunk by chunk, in kChunkPixels pieces, on one thread. For a row of a million pixels this serial pass is the cost. I want to cut the row at a column and resample the two halves on two threads. Each half then needs its own decode, sum and across buffers, so the scratch moves into a per-half Lane, and prepare sizes one or two of them.

The split has to be deterministic. Float addition is not associative, so a target pixel whose support straddles the cut must always be summed the same way. That means the cut column depends only on the width. I round it to a multiple of kChunkPixels, since chunks already have fixed boundaries, and I add the halves' contributions in a fixed order. I also record which column segment contains the cut, so the second half starts its weights in the right place. I split only when rows, counted together over a run, reach kSplitPixels. Smaller rows would pay more for thread start-up than they gain. Creating a std::thread can throw std::system_error, and if it does I fall back to running both halves on the calling thread.

The test resamples a P8 row of 1200003 pixels down to 4096 with clamped edges, palette bytes chosen at random. It compares against a brute-force tent or overlap sum at a tolerance of 1e-4, clamped to 1. This pins down correct results across the seam and at both edges.